When the console sends an entry during an online transfer (a library entry or its current mix) and this side cannot keep it, we acknowledge it as failed. The console treats a 0 acknowledgement as the end of its transfer, so one unusable entry, such as a library number we cannot store or an empty current mix, stops the rest of the exchange. Every entry the console sends should be acknowledged as ok, while entries we cannot use are still not stored. Otherwise synchronisation with the console breaks part-way through.

Today the acknowledgement sent back at address 21, kind, 00 00 seems to carry the outcome of our own handling of the entry. Its payload is the entry number as two 7-bit bytes and then a status byte. The status is 0 whenever we decline the entry. The sync test for a console without scenes or libraries shows this: the current mix the console sends is empty, we do not load it, and the PUT1 21 40 00 00 reply goes out with a 0 status and checksum 1F. The console ends its transfer when it sees a 0. So what is really "we chose not to keep this" reaches the console as "the transfer failed".

I could try to make every incoming entry storable, but that is the wrong thing to fix. An out-of-range gate number like 250, or an empty current mix, should still be dropped. What has to change is only the status we report. The acknowledgement needs to send 1 no matter whether the entry was stored, and the decision about keeping it stays as it is. I also want to avoid special-casing the current mix. The rule should hold for library kinds and for the current-mix kind alike, so the ack path should probably not depend on the store result at all. I still need to check whether any caller relies on the 0 ack for something else, for instance a real transport or parse error, where a 0 might still be the right answer.

The existing expectation in the sync test changes with this. The current-mix ack becomes PUT1 21 40 00 00 [3] 1E, because the status byte goes from 0 to 1 and the checksum drops by one. I am updating the comment there to say the empty mix is acknowledged ok but not loaded.

For the new test I go online with libraries and scenes enabled and store a real gate at entry 5 so I have valid entry data. I then have the simulator send that data as gate 250 and as current mix 1. For each case, exactly one ack must appear at 21, kind, 00 00 among the messages sent after the entry arrived. Its payload, between byte 11 and the two trailing bytes, must be number>>7, number&0x7F, 1. For 250 that checks the split across two 7-bit bytes, not just a single byte. At the end, gate 250 must not exist in the gate library, which proves that acknowledging ok did not turn into storing.